The test support module needs probe methods that exercise the new handling of a trailing numeric default, which is converted once rather than at every call. Tests need two cases. In one, the default converts: a float given for an integer parameter is truncated. In the other, the default does not fit the parameter, and every call that leaves it out must still fail. Separately, the existing add probe does its doubling and addition with no range check. It should raise OverflowError rather than overflow silently.

Today `Probe_add` computes `delta * 2` and adds it to `start` as plain signed 64-bit arithmetic. Near the limits of int64 that is undefined behaviour rather than an error the tests can observe. I will route both steps through `__builtin_mul_overflow` and `__builtin_add_overflow`. A small shared helper, `product_or_sum`, returns the int on success or sets OverflowError with "result out of range". The new multiplication probe reuses the same helper, so both probes report overflow the same way.

For the kept default I need a typed method whose last parameter is a plain number, here `I32 factor`. It needs two defaults: "2.9", which truncates to 2, and "2**40", which cannot fit in 32 bits. The conversion of the second should fail, so the library leaves it to fail at each call. I write two separate wrappers, `Probe_times` and `Probe_times_far`, over one shared `times` body, rather than registering one function twice. The kept value and its ready flag are probably keyed on the implementation's template argument. Sharing one function between two entries would then share one slot, and the two defaults would interfere.

A test should pin down several behaviours. `times()` returns start times 2. An explicit factor overrides the default. `times_far()` raises on every call, not only the first, while `times_far` with a small factor works. A large start makes `times` raise OverflowError. `add` near the int64 limits, with and without `twice`, raises instead of wrapping.